The subject page and its neighbours still use the old abbreviation "km" for the subject being practised, for example Km(), KmName(), m_km and FCurrentKm. That makes the code hard to follow. Callers should speak of "subject" consistently, so the page's interface reads plainly to anyone wiring it up.

TFrameKm takes an int km and keeps it in m_km. It exposes it through Km() and KmName(), and KmName() just returns BankSchema::SubjectName(m_km). The number flows into Papers::shownTitles(Subject(km)), RandomPaper::DefaultCounts and Draw, and the practiceRequested and wrongBankRequested signals. The signals already hand it to LawApp::showWrongBank(int subject), so "km" and "subject" already mean the same thing in different places. I am renaming the constructor parameter, the accessors to subject() and subjectName(), and the member to m_subject. I am keeping the class name TFrameKm and the object name pattern "TFrameKm%1". Other code probably finds pages by those object names, so changing them is riskier than this tidy-up justifies.

Every caller of Km() and KmName() has to follow the rename. The companion changes are TFrmMain's BeginPractice and LoadPaper parameters, FCurrentKm becoming m_subject with accessors, Paper::km becoming subject, and AttemptStore::Saved, where the old QString subject becomes subjectName to avoid clashing with the int. Behaviour should not change. A build plus the existing practice, random-paper and wrong-bank flows is the check.